The report preview window's toolbar uses the generic icons supplied by the platform style. The Print button shows a save/floppy picture, the page buttons show media-player skip and seek arrows, and Close shows a dialog-close glyph. These look out of place next to the archive windows, which use the program's own icon set, and the Print one is actively misleading. I want the preview's Print, first/previous/next/last page and Close buttons to use the same pictures as the matching commands in the archive windows, so the whole application looks consistent.

Right now the ReportPreview constructor defines a small lambda, icon, that takes a QStyle::StandardPixmap and returns style()->standardIcon(pixmap). Print uses SP_DialogSaveButton. The four page-navigation actions use SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward. Chiudi uses SP_DialogCloseButton. What these look like depends on the active style, and none of them match the pictures the archive windows show for print, first, back, forward, last and exit. The zoom and full-screen actions use QIcon::fromTheme, and I am leaving those alone.

The simplest consistent fix is to load the same resource SVGs the archive windows already use. Those are :/archive/stampa.svg, primo.svg, indietro.svg, avanti.svg, ultimo.svg and esci.svg. I build each with QIcon(QStringLiteral(...)) directly in the setIcon call. With that done, the icon lambda has no users left, so I drop it rather than leave an unused closure, and I add a short comment saying the pictures are shared with the archive windows. I could extract a shared helper or an enum mapping command to icon across both windows. That would be nicer long-term, but it touches the archive code, and a literal resource path per action is clear enough for six entries.

Several things need checking. Those resource paths must actually exist in the compiled .qrc, and the preview's target must link the resource file. If it doesn't, QIcon silently yields an icon that draws nothing. For the four page arrows that is bad, because the loop after this block makes them show the picture only, so a missing resource would leave a blank button. I still need to look at how the archive windows reference these files and confirm the exact names and prefix. The SVG image format plugin also has to be available at runtime. Object names, shortcuts and the lambdas themselves stay unchanged, so existing behaviour and tests that find actions by name are unaffected.

A test should open a ReportPreview and find the actions btnStampa, btnPrimaPagina, btnPaginaPrecedente, btnPaginaSuccessiva, btnUltimaPagina and btnChiudi. It should assert that each has a non-null icon with at least one available size. Ideally it should also check that each icon is built from the expected :/archive/ resource, for example by comparing cacheKey-independent pixmaps against a QIcon made from the same path. That catches a typo in a resource name.